When `pull` reads a device, it prints the name the device reports about itself straight to the terminal. A name containing a line break can start a false line of output, and an escape sequence in it reaches the terminal. The name should appear on the same line as the pull summary, with control characters shown in escaped form. Readable characters such as accented letters should stay as they are.

The pull summary begins "Read the device at <address> (<identity>): parameter block 2048 bytes". The identity comes from the device and seems to be inserted into that line as raw text. An identity of "GX114 Salé", followed by a newline and "Wrote /etc" with an ESC[31m sequence, would therefore print two lines and change the terminal's colour. The diff tests around this change describe an output filter that the device's self-description should go through. That filter renders a newline as \n and ESC as \x1b, keeps valid UTF-8, and shows other non-printable bytes as escapes. I want pull to use the same filter rather than its own stripping, so that pull and diff render a device name identically. Pull probably just needs to route the identity through that filter where it builds the summary. Whether any other device-supplied text in pull is printed unfiltered still needs a look.

For the test, I reuse the images that `compile` produces and copy bank1.bin and bank2.bin into the simulator's memory as parameter-block-07000.bin and variable-area-80000.bin. I start the simulator with `--identity` set to the hostile name and run `pull`. The test pins down four things. Stdout starts with the exact escaped summary, with "é" left intact. It contains no ESC byte. It has no line that begins with "Wrote /etc". Pull still exits 0, because a strange name is not an error.